Long UTF-8 settings texts, such as vendor and product names, passwords, labels and paths, get cut mid-character when they fill their fixed fields, which leaves broken bytes on the produced disk. The fixed and counter USB serial modes should also keep using the USB_SN_FIXED setting. Today a disk that was produced before and is detected again hands its own serial in, so later serials go wrong.

Today CopyTextField counts up to size-1 bytes and copies them with no regard for characters. LoadPartitionConfig copies 11 raw bytes of LOAD_LABEL over the PART1 label, so it can also end in half a character and keep stale bytes after a short label. I want one helper, declared next to CopyTextField, that returns how many bytes fit in a given room and end on a character boundary. CopyTextField and the LOAD_LABEL copy both use it, and LOAD_LABEL zeroes its 11 bytes first. A text that fits whole is never cut. At the cut point I step back over at most three continuation bytes to a lead byte. I drop that character only if its encoded length runs past the room. If the bytes there are not UTF-8 (stray continuation bytes, or a lead of 0xF8 or above), I fall back to a cut by bytes. A null text gives 0.

For serials, detection puts a produced disk's serial into usbSerial, so I keep the settings' 16 bytes in a separate field, usbSnFixed. The fixed and counter modes build their serials from that field. Tests should pin down several things. Cuts must fall at whole characters for 3-byte and 4-byte characters across several fields. LOAD_LABEL must keep three characters, then zeros, while byte 11 of the PART1 label keeps its old value. Non-UTF-8 input must be cut by bytes. usbSnFixed must hold the 16 setting bytes.